The startup cleanup of staged files removes more than an interrupted install can have left behind. It deletes whatever sits at a name of the form "{stem}-XXXXXX" that no running install holds: a symbolic link, a pipe, a second hard link to one of the user's files, or a file owned by another user. Only leftover regular files of this user, with a single name and not held by a running install, should go. Everything else at such a name, and whatever it leads to, must stay exactly as it is. A test should pin this down.

Today `remove_stale_staged_files` walks the folder with `fs::directory_iterator` and keeps names that `is_staged_name` matches for one of the stems. It opens each one by path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and skips it only when the open succeeds and `take_shared_lock` fails. In every other case it calls `::unlink` on the path. When the open fails, as it does for a symlink under `O_NOFOLLOW`, the old comment "a file that cannot be opened cannot be held either" sends it straight to unlink, so the link goes. A pipe opens without blocking, takes the lock and is unlinked. A hard link to the user's report is unlinked, and the report loses a name. Another user's file goes too whenever the folder is writable. A folder probably survives only because `unlink` refuses directories. Nothing about the entry is checked except its name and its lock.

The fix is to judge what actually stands at the name. Only a regular file, reached without following a link, owned by this user and with one name can be an install's leftover. I also want the check and the removal to apply to the same object. Adding an `lstat` on the path before the existing `unlink` is the obvious patch, but the name and the folder path could both change between the check and the removal. So I open the folder once. I list it through `fdopendir` on that handle and keep a duplicate of the handle in a `TreeFolder`. Every open, status and removal then goes relative to that duplicate. I collect the matching names first and close the listing before removing anything, so removals do not run during `readdir`.

For each name, `remove_left_over` opens it with `open_read`, requires `own_file_with_one_name` on the descriptor, and then takes the shared lock. After that it compares `FileId::of` from `fstat` on the open file with `FileId::of` from `folder.status(name)`. Only when the name still points at the file I judged does it call `remove_file`. `TreeFolder`, `FileId` and `own_file_with_one_name` probably already exist in the tree-root and folder-identity helpers. I still need a look that `open_read` does not follow links and refuses a pipe without waiting for a writer, and that `status` does not follow links. If any of these fails, the entry stays.

There are some edge cases. If the folder cannot be opened or listed, the function returns without doing anything. The `fcntl` duplicate could fail too, and I should check how `TreeFolder` behaves with an invalid handle. A dangling link such as ".probe.previous-link03" has to stay as well, not only links to files that exist.

The header comment on `remove_stale_staged_files` needs to spell out the new rule: which objects are removed, which stay, and that the listing and the removals go through one handle.

The test plants, next to two plain leftovers, a link to the report, a link to the photos folder, a dangling link, a pipe, a hard link to the report, a folder with a file inside, and a file given to another user. It snapshots everything below the folder without following links. For files the snapshot records bytes, link count and owner, so a lost hard link or a changed owner shows up. It then expects that only the two leftovers disappear. The snapshot also covers the report and the photo, so nothing reached through a link may change. Giving a file to another user with `chown` needs root. When planting fails, the test reports the `strerror` text and skips instead of failing. The pipe has to go through the cleanup without hanging it.